The INI reader reports its results as bare integers. The section and entry finders return 1, 0 or -1, and the handle functions return a state typed as a plain int. Every caller has to remember what each number means, and the mapping from a find result to a handle state is written out twice by hand. It is easy to compare against the wrong value without the compiler noticing. I want these results to have distinct, named types. I also want the reader's process-wide handle table to be reset automatically between tests, so that fixtures no longer have to list every module's reset call by hand.

Today IniFindSection and IniFindEntry return int: 1 when the name is found, 0 at end of file (or, for entries, at the next section header), and -1 on a read or copy error. The handle-level functions IniSeekSection, IniNextLine, IniNextSection, IniNextEntry and IniHandleState also return int, even though their values are IniState constants such as kIniReading, kIniEnd and kIniFailed. IniSlot keeps its state as an int too. IniOpen and IniSeekSection each turn a find result into a state with the same nested conditional: found == 1 means reading, 0 means end, and anything else means failed. The writer checks find results with != 1 and < 0. All of this works, but nothing stops a find result being stored as a state or compared with a state constant.

The find results and the handle states really are two different things, so I'm giving the finders their own three-valued enum: found, not found, and failed. I could reuse IniState for the finders, since "not found" looks like kIniEnd. But CopyWithEntry in the writer treats "not found" as "append a new section header and the entry", not as end of reading. Folding the two together would hide that difference. A small StateAfterFind helper in the anonymous namespace then does the one mapping both IniOpen and IniSeekSection need. Its default branch gives kIniFailed, so only a real find or a clean miss yields reading or end.

With the find results typed, the stream-level and handle-level functions can return IniState, and IniSlot::state can become IniState. In the assignments of the form return slot->state = ..., the value assigned and the value returned are now both IniState, with no int in between. IniReadEntry and IniReadSection also return IniState, because their results go straight into the slot. The stream-level readers (IniStream, the finders, the entry and section readers) are internal, so this file will include an internal header instead of the public ini.h. Every caller of the stream-level readers then has to include that header too: the INI writer does, and the tests that use them do as well. The writer's LookUpValue and CopyWithEntry move to the named constants, and the mdf reader keeps IniNextEntry's result as IniState.

For test state, ResetIniForTest stays as it is, but I register it with VL_STATE_RESET so that a common fixture base can run every registered reset. The INI and mdf fixtures then derive from vltest::StateTest and drop their own SetUp and TearDown resets. The mdf fixture also stops calling FailAllocationsAfter(-1) itself. I need to confirm that the shared base, or some registered reset, still restores the allocation failure counter. I'm also renaming the table accessor from Table() to iniSlots() and updating its comment to call it the reader's state. The rename touches OpenSlot, IniOpen, IniClose, IniCloseAll and IniHandleState.

There are some edge cases to keep as they are. OpenSlot still sets errno to EINVAL and the handle functions return kIniFailed for a bad handle. IniHandleState still returns kIniFailed for a closed or out-of-range slot. An empty or null section name still leaves the handle in kIniReading without searching. A rewind failure in IniSeekSection still marks the slot failed.

Tests should pin down the three find outcomes: a present section, a missing one, and an entry lookup that stops at the next header. They should also check that opening or seeking a missing section leaves the handle at kIniEnd. Finally, a test should show that handles left open by one test are closed before the next one starts, with no explicit reset in the fixture.